Every interpolated string token currently costs two separate heap allocations: a boxed StringInfo, plus its parts vector. String-heavy sources pay for that twice per literal. I want the info and its parts in one allocation, sized once the scan knows how many parts there are. The token's info and parts must stay the same.

Right now lex_string makes a Box<StringInfo> before scanning anything. It fills in open, close, raw_level and quote, then hands the box to string_content, which passes it on to finish_string. The parts live in a Vector inside StringInfo, so they get a second allocation. The info can't share a block with its parts this early because the part count isn't known until the scan finishes. So I'll carry the literal's marks (open and close ranges, raw level, quote) in a small value struct. The token's info gets built at the end: for an interpolated string, one block sized for the final part count, with parts as a span into that same block. The marks are then copied into the info.

That changes the signatures of string_content and finish_string, and lex_string, the template entry point, has to build the marks itself. Other callers in the scanner that box an info up front probably need the same treatment. InterpolatedString can no longer just own a Box, so it needs its own copy, move and destroy logic, and copy-assignment gets deleted. Parts become a span instead of a Vector, so any code that appends to parts() still needs a look. Tests should check that lex_string on a template still reports open 0..0, close at source.size(), raw_level 1 and no_quote. They should also check that copying a token keeps its parts, and cover a template with zero interpolations, which still gets its one trailing part.